Reads that cross from the first drive onto the second are handled by separate copies of the same arithmetic in several read loops. These copies already differ slightly and could drift further. All copy paths should agree exactly on where a request stops and where reading resumes.

Today `load_extent` tracks an `on_first` flag, rounds the distance to `vol.span_start` up to whole 512-byte blocks, and on crossing seeks the secondary drive to `q - vol.span_start + 1024`. `extract_file` does the same with different guards (`fd != vol.secondary_fd`) and `whole_blocks`. It also computes `vol.span_start - pos` without checking that `pos` is below the span, which holds only because it switches drives first. Its initial positioning duplicates what `locate` probably already does. I want one place in the header to cap a request at the span and one to decide that a copy continues on the second drive. After the crossing, both loops should re-enter through `locate`, so the offset mapping lives in one spot.

The capping helper returns `want` unchanged when there is no span (`span_start == 0`), on the second drive, or when the span is at least `want` away. Otherwise it returns the rounded-up block count, clamped to `want`. Tests should cover an extent that starts before the span and ends after it at a non-block-aligned boundary, through both loops. They should also cover an extent wholly on the second drive and one on an unspanned volume.